Some record files come from tools that end each line with a bare carriage return. Today the reader splits only at line feeds, so such a file loads as one long line and its records are lost or garbled. The sales record loader also has its own copy of the line splitting, which could drift from the shared rule. Reading should treat CR LF, bare LF and bare CR alike, everywhere. Saving needs related work too. A save should refuse, with a clear message, when another program has rewritten the file since it was opened. An export should never create the operator's folder. And files written by a workbook library should be replaced just as atomically as our own writes.

Right now splitLines looks for each '\n'. When the byte just before it is '\r', it drops that byte, and otherwise it keeps everything. So a lone CR inside a line stays in the text, and the existing test pins exactly that: "a\rb\r\n\r\n" reads as "a\rb" and "". SalesRecords::index does the same search again with its own memchr loop and its own CR trimming. That gives two copies of one rule, and a file that ends its lines with CR alone comes out as a single line in both.

I want the rule in one place, so I'll expose findLineEnd from the header. It returns where the text of the line ends and where the next line starts. splitLines and SalesRecords::index both call it, which keeps the zero-copy indexing of the sales buffer. Inside it I'll keep memchr. First it finds the next LF, or the end of the bytes if there is none. Then it looks for a CR only between the start and that LF. If that CR sits right before the LF, the pair is CR LF and the next line starts after the LF. Any other CR is a lone line end, and the next line starts just after it. This scans no further than the old search for the common CR LF case. I considered scanning byte by byte for either character, but that would give up the memchr speed on big sales files for no gain.

The edge cases need care. CR CR LF must read as one line plus an empty one, because the first CR is lone and the second pairs with the LF. A file that ends in a line end, whether CR, LF or CR LF, must not add an empty trailing line. If the last byte is a lone CR, the next start lands past the end, and the loop's start < size check ends cleanly. Empty lines between line ends must still come through. In SalesRecords the reserve counts only '\n', so a file with lone CRs will grow the row vector as it goes. That only costs allocations, but I'll note it in the comment. I'll also update the header comments for both readers to describe the new rule.

On the write side, saveTarget moves out of the anonymous namespace so other code can find the file a symlinked path really replaces. A link whose target does not exist yet should now get that target made, and I'll state this in the comment. writeAll gets a MakeFolder choice. Record files keep creating their record/ folder on first save, but exports pass No. For workbook writers I'll add temporaryBeside and replaceWith, so the library writes into a hidden file next to the target and we then do the same mode, owner, link, flush and rename steps. replaceWith must remove the temporary file even when it fails.

A save that finds the file rewritten by another program gets a new Changed failure. It comes with changedOnDisk() and a message naming the path, in both languages. Writes go under the data folder's lock, which brings DataLock.h into the implementation. How the change is noticed is probably easier if a caller keeps the lines it read. So I'll split readRecords into readLines followed by a new parseRecords, add joinLines for the bytes we would write, and add SalesRecords::joinedLine, which fileBytes will now use. Those callers still need a look.

The tests should pin the new splitting: "a\rb\r\n\r\n" gives "a", "b", "", and "one\rtwo\rthree\r\r\n" gives four lines, the last one empty. The sales loader should give the same rows for the same bytes. The folder-target write test must still leave no temporary file behind, and an export into a missing folder must fail without creating that folder.